When loading a YAML document fails, the error that comes back is only a rendered line of text with an optional position. It carries nothing a program can use to tell a syntax error from an unknown anchor, a nesting that is too deep, or a document that is too large. It also does not carry the pieces the message was built from, such as libyaml's problem and context strings. Tools that show or act on these errors need a stable kind and named operands next to the human-readable message. The message text itself should stay exactly as it is today.

Today the loader builds every DocumentError from a plain string. Four paths do this. positioned_error takes a message and appends the mark's position when append_position writes one. too_large returns the fixed text "document too large". load_stopped picks either "unknown anchor" or recursion_limit_message(). parser_error starts from parser.problem, or "unknown parse error" when that is null, then appends the line and column, and then ", " plus parser.context when there is a context. In all four, the only record of what went wrong is the finished string.

The rest of the pipeline is moving to Fault values: a kind, a text and operands. read_error, error_at and placed now take a Fault, and the header declares positioned_error(Fault, Mark). So the loader should take Faults as well. positioned and positioned_error will take a Fault. They keep appending the position to the fault's text and move its kind and operands into the DocumentError. load_stopped will use unknown_anchor_fault() and recursion_limit_fault(), and too_large will use too_large_fault() while keeping position empty. I could attach a kind after the string is built, but then the text and the kind would live in separate places and could drift apart.

parser_error stays string-built, because libyaml supplies the text. It gets ErrorKind::YamlSyntax. I will push the "problem" operand before any line and column is appended, so it holds the raw problem text, or "unknown parse error" when the problem is null. I will push the "context" operand only when parser.context is non-null. Tests should check four things. The messages must be byte-for-byte what they were. A syntax error must have kind YamlSyntax, with a problem operand free of position text and a context operand only when libyaml reports one. An undefined alias must produce the unknown-anchor kind with its position. Deep nesting and oversized input must produce their own kinds. The reader's past_end must also carry the parse error's kind and operands through.